When the program is ended by SIGTERM, SIGINT or SIGHUP after the database client library has attached, the library has taken those signals for itself. It closes every attachment before our own clean shutdown runs. The relay lease is then not given back, so the other computer waits instead of taking over at once. The program's own termination handling must stay in force after any database attach.

Right now endOnTerminationSignals sets up the wake pipe and a notifier that calls QCoreApplication::exit, then installs onSignal for SIGTERM, SIGINT and SIGHUP once. The Firebird client replaces those handlers at its first attach. After that a signal reaches the library, which shuts down the connections itself, and our orderly path never gets to release the lease on an open connection. I pull the sigaction setup into a local installHandlers. I also add keepTerminationSignals, which reinstalls the handlers only if the wake pipe exists (wakeFds[1] >= 0), so calling it before endOnTerminationSignals does nothing. sigaction is fine to call from any thread, and the attaches happen on worker threads too.

Re-installing after attach is simpler than trying to chain the library's handler. Elsewhere, the db layer gets a setAfterAttach hook that runs after every Connection and EventListener attach, and main sets it to keepTerminationSignals. The termination test should wait for the relay to be active, send the signal, and then check that "Repasse liberado para outro computador" appears and "connection shutdown" does not.